The recorder's main program starts without the platform set-up it needs. It never detaches when run with "-daemon". It sets up no system logger, font folder, mouse link or per-variant device layer, and it never sets the video type. Startup should do all of this in the right order.

Right now main calls TPath::init, builds g_default from /dvr/default.conf, loads the defaults, creates the QApplication, and then builds the device record and the model configuration. Nothing asks for daemon mode. Nothing starts the OEM pieces: the system logger, the font folder, the mouse link and the variant's device-layer set-up. The video type is never chosen before makeDevInfo runs. I route all of this through the TDVRAPI layer. A negative result from daemonize means the process is the parent of a fork, so it returns 0 right away, before any config is loaded. oemInit needs the OEM variant, so it has to come after the defaults load. It must also come before the QApplication, because the font folder and mouse link probably have to exist before Qt starts.

initVideoType goes just before makeDevInfo, since the device record probably depends on it. If oemInit fails, main returns -1, the same as a failed defaults load. In the power-off loop I replace QThread::msleep with TDVRAPI::msleep so platform sleeping stays in one layer. I still need to confirm that daemonize looks for "-daemon" inside any argument, as the comment says. Tests should pin down three things: the parent exits with 0, an oemInit failure stops startup before any QApplication exists, and the video type is set before the model name is read.